The sources no longer follow one layout. Some lines run past the project's column limit. Long conditions break after `&&` and `||` in some places and before them in others. Ternaries and long call chains are wrapped by hand in different ways. The result is that running the formatter over any file produces unrelated churn, which buries real changes in reviews. I want every source file, this journal-recovery code included, to match what the project's formatter produces now. Behaviour and all user-visible text must stay exactly the same.

In this file, `parse` rejects a patch with one long condition that goes past the column limit. The guard in `recoverInterruptedWrite` that reads the journal breaks its condition after a trailing `&&`. The `where` text is a ternary wrapped by hand so that the first branch sits on its own line. Other files have the same mix: long `pread` calls, `QCommandLineOption` constructions, one-line function bodies that are too long, and `||` chains broken at the end of a line. None of this changes what the code does, but it does not match how the formatter would lay the code out today. So the cheapest fix is to run the formatter over the whole tree at once, instead of hand-editing each file toward some other style.

I take the formatter's output as it stands, even where it looks odd. One case is `struct stat opened {}, named {}`, which comes out split across lines. Another is `struct stat st{}`, which becomes `st {}`. Tuning those by hand would only make the next formatting run undo the edits. Wrapping must never cross a string literal. The `tr` messages, including "offsets %1" and "%1 ranges from %2 to %3", have to keep their exact text so that existing translations still match. The one thing to check line by line is that no operator or operand moves between sub-expressions. The `patch.offset + patch.bytes.size() > content.fileSize` bound and the `info.st_size <= kLargestJournal` check must read exactly as before.

No new test is needed for behaviour, and the existing suite should pass unchanged. The useful guard is a formatting check that runs the formatter in dry-run mode and fails when any file would change. That keeps the tree from drifting again.